When a provisioning run covers several drives, two problems show up. First, if two drives in the same run report the same serial number, the automatic save for the second drive overwrites the file already saved for the first, so one drive's configuration is lost. Second, a drive that cannot honour part of the plan (for example all six menu languages, or RFID) is still configured, and nothing says so. Each drive's saved file should survive. A drive that cannot take the settings should fail on its own, with a reason, before anything is written to it, while the rest of the run continues.

Today ProvisionDrive builds a configurator for each drive, points its diagnostics at a per-drive stream, and reads the drive. It skips the drive if it is not wanted and fails it if admin is not ready. After that it goes on to write. The automatic save names its file from the folder and serial number alone, so a repeated serial in one run probably overwrites the earlier file. Nothing compares the plan's payload with what the drive supports.

For naming, I want one shared registry per run. It claims the first free numbered name through storage::NumberedName, the same helper the operation log now uses, and it locks a mutex because drives run on separate threads. The plan holds it as a shared_ptr, so copies of the plan share it too. The configurator gets a chooser hook rather than knowing about runs, and when there is no chooser the usual name is kept. The counter starts at 1, which NumberedName presumably leaves unsuffixed, so a lone drive's file name stays as it is.

For capabilities, I check after the admin check and before any write. SixLanguages has to become public. I pair it with form.rfid_supported() and pass both, with plan.payload and plan.language, to UnhonouredSettings. A non-empty reason becomes outcome.error and the drive is Failed. Tests should pin down that two drives with the same serial produce two distinct files, and that an unsupported setting fails only that drive and leaves it unwritten.